Several places turn doubles that come from files, settings or servers into integers with plain casts, and a NaN, infinite or oversized value makes that conversion undefined. Every such conversion, including splitting a date serial into day and milliseconds, should saturate predictably instead.

Split first clamps days into plus or minus kMaxDays with fmax and fmin, truncates, and then static_casts the whole part to qint64. It rounds the fraction times kMsPerDay with llround. The fmin and fmax calls probably already turn NaN and infinities into a limit, so this conversion is likely in range today. Still, that depends on what kMaxDays is. It also means this one spot differs from the rest of the program, which is being moved onto NumberRule::SaturatingCast. So I include the NumberRule header and route both conversions through it. I do not add another local guard. For the fraction I use std::round and then the cast, rather than llround, whose out-of-range result is unspecified. std::round also rounds halves away from zero, so in-range results stay the same.

The existing branch that bumps p.day when msecs reaches kMsPerDay stays, because a fraction just under one can still round up to a full day. Tests should cover NaN, plus and minus infinity, values beyond kMaxDays, negative days, and a fraction that rounds to a whole day. They should also confirm that ordinary dates split exactly as before.